Building a statistics range today means taking the drawing history as text lines and re-deriving each drawing's key and numbers text. The numbers text of every selected drawing is then parsed again to pick the ticked positions. When the history has already been read once into records with keys and parsed numbers, that repeated text work is wasted, and it slows statistics over long histories. I want the same range, with the same rows and ticked numbers, to be buildable straight from the history already read. The selection rule must not change.

Right now SelectRangeRows walks the text lines and calls DrawingKey on each. It skips a line whose key repeats the previous one, because that is a re-posted drawing. It starts collecting at the first key equal to `from` and stops after the first later key equal to `to` that differs from `from`. Each kept row carries DrawingNumbersText, and ParseStatisticsRange later parses those texts with TickedNumbers. A DrawingRecords history already holds Key, NumbersText and parsed Numbers per index, so going back through text for it is redundant.

I don't want two copies of the selection rule that could drift apart. So I am pulling the loop into a header template, SelectRangeIndexes, that takes a count and a key accessor returning string_view and gives back indexes. SelectRangeRows becomes a thin user of it. Because the template compares each key with the one before as views, the string keys have to live for the whole selection, so SelectRangeRows builds them into a vector first. The new SelectStatisticsRange uses the same template over history.Key(i) and fills the ticked numbers from history.Numbers(i) with PickPositionsInto, so no text is parsed. The header now needs drawing_file.h.

There are edge cases. An empty `from` gives nothing. A `to` equal to `from` does not end the range. With a missing `to`, the range runs to the end. Only adjacent duplicates are skipped, and the first line of a pair stands for the drawing. Tests should check that SelectRangeRows output stays the same across these cases. They should also check that SelectStatisticsRange gives the same rows and ticked numbers as ParseStatisticsRange over SelectRangeRows for the same history.